A termination signal that arrives is only taken while window events are being pumped. Anything else that waits, such as a box the engine draws in its own window, cannot notice the signal and close the run the way the engine does. The signal should end the run with its status from those places too.

Right now pump_window_events does the check inline after pumping. If termination_signals exists and proc.end_signal is still 0, it asks for received(). On a nonzero number it records end_signal, sets exit_status from exit_status_for_signal, builds the end_reason from signal_name, and calls request_close, which never asks the player. Code that holds its own loop without going through pump_window_events never sees that signal. That is probably the case for the window boxes now being declared in the header. I am moving the check into a public take_termination_signal that returns true when it took a signal just now. That lets a loop like that stop waiting. Duplicating the block at each caller would let the copies drift apart.

pump_window_events keeps calling the new function and ignores the result, so its behaviour stays as it was. The guard on end_signal still matters: a second signal, or a second call, must return false and leave the first status and reason alone. A test should feed a signal and call the function twice. The first call returns true with the exit status and reason set and a close requested. The second call returns false and leaves those fields unchanged. With no termination_signals at all it returns false.